The spam review list shows each message's "Sent" date exactly as written in its Date header, for example "Tue, 8 Dec 2026 10:00:00 +0000". That is long and in the sender's time zone, and it does not match the "Caught" column beside it, which uses the user's locale and local time. The Sent date should be shown the same way as Caught wherever the header can be read, with the raw header kept in a tooltip. Unreadable headers should still show their original text. Long Account and Entry values should also stay resizable and be readable in full from a tooltip.

Right now refresh() takes m.sent, blanks it when it equals MissingHeader, and puts that raw string straight into the Sent cell. sentTime() already parses that string, but only to build the sort key. So the parsed time is computed and then discarded for display, while Caught right next to it is formatted with locale.toString(..., QLocale::ShortFormat) on the local time. The fix is to keep the cleaned header as its own value, parse it once into sentAt, and show the locale short format of sentAt.toLocalTime() when it is valid. When it is not valid, I fall back to the header text, so an unreadable date is still shown as the message has it and not hidden. The sort key now comes from that same sentAt, so display and ordering always agree. The raw header goes into the cell's tooltip, which means nothing is lost for someone who wants the offset or a trailing comment such as "(CET)".

The edge cases are a missing header (empty text, empty tooltip), an unparseable string (shown verbatim), and offsets other than UTC. A header like "+0100" with a comment should become the right UTC instant and then be shown in local time. I need to check that sentTime copes with the trailing comment.

On the column side, only Where is Interactive today, at a width of 140, and everything else except the stretched Sender and Subject resizes to its contents. Account and Entry can carry long text, such as a learned verdict's tokens. So I give Account, Entry and Where fixed starting widths (130, 100 and 100) with Interactive mode, set up through a small table of (Column, width) pairs rather than repeating two calls three times. Account and Entry get tooltips holding their full text, matching what Where already does with m.matchedIn. That table needs <utility> for std::pair. I also rename the local to header so it does not read as the display value. The header comment in the constructor should describe the new rule for long columns.

The dateColumns test should move from a "shown or not" flag to an expected QDateTime. It should cover a UTC date, a 1980 date with a +0100 offset and a comment (which lands on 31 Dec 1979 UTC), an unreadable string, and a missing header. For each case it should check the displayed text against QLocale().toString(read.toLocalTime(), ShortFormat) or against the raw header, and check that the tooltip equals the header. The sorting test's expected subjects may need revisiting, since the Sent sort key comes from the same parse as before.